The rule for where a written file actually lands is now duplicated. DeviceRoot::ownsFile and the output-target resolution each compute the absolute path, then follow the name while it is a symlink, up to a hop limit. If one copy changes, the two could disagree about which file is meant. That split is risky for a check meant to stop writes to the device's own files. One shared definition is wanted.

ownsFile starts from the absolute path, follows the name through symLinkTarget while it is a link, for at most 40 hops, and then resolves only the folder. resolveOutput does the same loop inline before it lstats the result. The two copies must stay identical: resolveOutput refuses a device file using ownsFile, then writes to its own computed path. I will move the loop into a static DeviceRoot::followLinks. It needs no instance state, which lets resolveOutput call it without a device object. Both callers then use it. I will keep the behaviour exactly the same: the folders along the way stay as written, and the hop cap stays.

In the header, I will document followLinks as giving the path a write at that path would land on. A test should pin down a chain of links ending outside and inside the device folder. Both functions must agree on it. A self-referential link must still stop after the cap. Other duplicate loops probably need a look.